The config file's "default" table can still supply any value the task's own settings leave out, so a deployment's file quietly changes things like `keep_alive` or `ident`. The task's settings should fully replace that table, while "release", "global" and OSTREL_HTTP_* keep working. Configuration should also be refused when a TOML date or time sits where text is expected, or when `ident` holds control characters, since it goes into the "Server" header.

Today `extract_settings` documents the order as release defaults, then the file's "default" table, then `task_settings`, then "release", "global" and the environment. A key the task does not set therefore falls through to "default". The existing test relies on this: it expects `keep_alive` of 9 and no `ident`, both coming from that table. Dates and times are read as their TOML text, so `ident = 2024-01-01` passes as the text "2024-01-01". Any `ident` text is accepted as it is, including CR/LF or tabs.

I will merge `task_settings` over the release defaults so that together they form one complete layer that leaves nothing for "default" to fill. I will not ask tasks to spell out every key. The layering helpers now keep a date as a table that `is_table` rejects and `describe` names "the date or time …", so the typed reads here can fail with that wording. For `ident` I will add a check that reports "ident: expected text without control". I will rewrite the doc comment to state all of this and rewrap the signature. The tests need updating. The old expectation becomes 5 seconds and "Ostrel". A new test should show that every key in "default" is ignored while the same keys in "release" or in OSTREL_HTTP_SHUTDOWN still apply. I will also add cases for control characters in `ident` and for dates in `ident` and `log_level`.